When a parameter file is loaded and one of its text records holds a NUL byte, the form field quietly stops at that byte and the rest of the record is lost without any notice. The field should hold the whole record so the form can flag the character it refuses.

Both places that turn a text record into field text call QString::fromLatin1 on the QByteArray. Under Qt 5 that overload reads the bytes as a C string and stops at the first NUL. So the field shows only the part before the NUL. It looks clean, and nothing tells the user that anything was dropped. The file side of each Difference is cut the same way, so the comparison also misses that the form holds less than the file.

The fix is to convert by pointer and size. latin1Text in the report code and DecodedText::quoted already do this. I'll put a DecodedText::latin1 helper beside quoted, have quoted use it, and replace the plain fromLatin1 calls here, in mainValueOf and in the new report code. The left(maxLength) cut stays, so a NUL past the field's length is still dropped, but the Difference now carries the full record. The test loads a record with a NUL in "orva user". It should check that the field holds all nine characters and that its accessible description reads "Not accepted: the module cannot read the character "\x00"."